Starting the web server still trips the thread sanitizer. The startup step that waits for the worker thread to bind its listening socket hands work to that thread through a path whose synchronisation the sanitizer cannot see, so clean TSan runs are impossible. Startup should keep its behaviour, binding once and reporting the port or error, but without producing a sanitizer report.

Today `WebServer::start` starts `m_thread` first and only then posts a lambda to the worker with `QMetaObject::invokeMethod`. The lambda calls `worker->listen` and fulfils a `std::promise`. The promise side is already visible to the sanitizer. The posting side is not: a queued call crosses threads through Qt's event queue, and the lock taken there is not one TSan tracks. That leaves the worker's first access to state set up on the starting thread looking unsynchronised.

My fix is to bind from the thread's own start. I connect `QThread::started` to the same lambda before calling `m_thread.start()`. The connection uses `DirectConnection` so the lambda runs on the new thread as it begins, and `SingleShotConnection` so it disconnects after one run and a restart cannot call it again. The start itself is a hand-over the sanitizer understands, and the promise is the other, so both edges are covered. The connection has to exist before `start()`, or the signal could fire too early. The `&bound` capture stays valid because `answer.get()` blocks until `set_value`. The failure path, which quits the thread when the port is zero, stays the same. A test should start the server under TSan with no report and check both a successful bind and a reported error.